The kit keeps its state in two separate globals: one for the kit's life (settings, window, menu, accelerators) and one for images and the back buffer. Every window setting is written twice, once in the kit's startup settings and again in the backend's window settings, and opening the window copies one into the other field by field. Resetting also happens in two places. I want one state for the whole kit and window settings stored only once. Ending the kit should still clear everything, except that an image handle from before `end()` must never name an image made after it.

Today `initialize()` takes `core::lifeState()` and builds a `backend::WindowSettings` through `windowSettings()`. That function copies title, client size, position, resizable, run-while-inactive, multiple instances and refresh rate from the kit's `StartupSettings` one field at a time, and the window and menu from the life state. The images sit in their own state behind `core::createBackBuffer`, `core::hasBackBuffer`, `core::backBuffer` and `core::resetImageState`. `end()` closes the window and menu, drops any pending quit message, calls `resetImageState()`, and replaces the life state with a fresh `LifeState{}`. So two globals have to be kept in step by hand, and each new window setting has to be added in two structs and in the copy function.

I will merge both into a single `core::CoreState`, reached through `core::coreState()`. It holds the settings, the platform window, the backend-open, initialized and messages-ended flags, the accelerators, and an image store. Inside `StartupSettings` the window part becomes a `backend::WindowSettings` member, so `initialize()` can pass `settings.window` to `backend::openWindow` directly and the copy function goes away. The menu handle the kit creates is stored in `settings.window.menu`, where the backend reads it. The menu resource loaded before initialization gets a separate, clearer name, `menuResource`, so it cannot be confused with that handle. The platform window stays on the state itself. `closeWindowAndMenu`, `isMenuInUse`, `getWindowClientSize` and `flip` then read size and menu from `settings.window`. `flip` asks the image store for its back buffer, returns -1 when there is none or the kit is not initialized, and otherwise presents the buffer's pixels.

The main choice is how `end()` resets things. The obvious reset is to assign a default `CoreState{}` and be done. That would also reset the image tables, so a handle the caller still holds could come to name an image made after the next `initialize()`. The old `resetImageState` probably had the same weakness; I still need to check how it numbered handles. So `end()` builds a fresh state, moves the old images through `ImageStore::after(...)`, and then takes that state in. Everything else starts over, but the tables carry on far enough that old handles stay dead. I leave the order of the rest of `end()` alone: close the backend if it is open, destroy the window and menu, then take the quit message.

Several other places have to follow. The settings setters in the sibling file now write `settings->window.*`, and `loadMenuResource` writes `menuResource`. `setWindowClientSize` and `setWindowTitle` write through `state.settings.window`. `WindowSettings` moves into its own header so that core can include it without pulling in the whole backend interface. I rename `allowMultipleInstances` to `multipleInstancesAllowed` to match the kit's setter, and the backend test for the instance lock needs that new name. Tests that reached into `lifeState()` or reset it to `LifeState{}` switch to `coreState()` and `CoreState{}`. The drawing tests that called `resetImageState()` or `hasBackBuffer()` go through `kit::end()`, the image store, or a test helper instead.

On edge cases, `initialize()` must still refuse a second call. If `openWindow` fails, it must close the window and menu it made and leave `backendOpen` false. `isMenuInUse` still compares the window's current menu with the handle the kit created. Settings written before initialization must reach the backend unchanged, because nothing copies them any more.

Tests should pin three things. First, a handle made before `end()` stays invalid after a new initialization, even once new images exist. Second, the background colour goes back to its initial value after `end()`. Third, `flip` fails without a back buffer, and the client size set through the setter is the size that gets presented.